Setting up an evening in sections takes a separate entry point from setting it up as one field. Every caller (the "Klar" button, the CLI movement command, tests) has to pick between the two and pass the section sizes and the scoring choice alongside the request. Setting up should be one step that takes a single request describing the whole evening, including its sections and whether it is matchpointed across the field.

Today the set-up request holds everything about an evening except its sections. Those travel separately: setUpSections takes a vector of SectionPlan and an acrossField flag next to the request. The GUI and the CLI each branch on whether the section list is empty, calling setUpContest for one field and setUpSections otherwise, and the tests call setUpSections directly. I want the plan and the matchpoint choice to be part of SetUpRequest itself. That means moving SectionPlan into the request's header and adding a sections vector (empty for one field) and acrossField, defaulting to true. A single setUp then falls through to setUpContest when there are no sections. The alternative is to keep both functions and only tidy the callers, but that leaves the branch duplicated in every caller.

One edge case matters. Each section is set up from a copy of the request, so sectionRequest must clear sections in that copy, or the per-section set-up would recurse into sections again. The choices-to-request mapping should also carry acrossField. Tests should check three things: an empty section list behaves exactly like setUpContest, acrossField is honoured through the request, and section numbering still runs on from the section before.